When two items in the keyword cluster run share a label, the dendrogram gets them mixed up. A click on the second row resolves to the first item and selects the wrong cluster. Reducing the tree can also drop or keep the wrong one. Rows should be tied to the items they stand for, so clicks and reductions act on the right item.

Today the header's DendrogramOptions and DendrogramLayout deal only in names. The click handler takes the label of the clicked row from DrawnClusterLines and looks it up with IndexOfExactString, which always finds the first item of that label. ReduceTree decides which items to keep by whether their name appears in a step below the cut. With duplicate labels, both choices are ambiguous. The leaf order already gives the item behind each leaf, so I want the caller to pass it in as an optional leafItems list. The layout then hands back drawnItems, the item of each drawn row after any reduction. I do not try to make labels unique, because that would change what users see. When leafItems does not match the leaf count, the name-based path stays as it is and drawnItems stays empty.

In the by-item path, reduction keeps an item when its cluster has more than one member. It also skips any leaf item that is out of range. The rest of the code has to follow: the click handler, the reduced-matrix reading, and the state that stores the drawn items. A test should use two X items that fall in different clusters. It should check that a click on each X selects that item's own cluster, and that a row past the leaves selects nothing. It should also check that the reduced tree, with one X left on its own, keeps the correct X and holds each drawn item once in the matrix.